The link item dialog treats every fully read title or author reading as a sure one. When the guesser reads a word it does not know, a name with several readings, or Latin letters and digits, it reports "読みを推測しました." and leaves the field unmarked. The user has no reason to check it, and wrong readings slip into the project. Such guesses should be marked and worded so the user knows to check them. The "Partial" message should no longer blame only Latin letters and digits. Its refusal texts for missing or non-hiragana fields should read the same as those the rest of the program gives.

Right now GuessReading switches on ReadingFiller::Fill with four outcomes. Complete gets "読みを推測しました.", and Partial gets a message saying Latin letters and digits cannot be read. ReadingFiller is now growing a third state for a reading that is complete but partly guessed. That is the Uncertain outcome, which comes from the suggestion's uncertain flag and marks the field through Mark(doubtful). The dialog has to give it its own status line. Otherwise the case falls outside the switch, and the status text is left over from the last guess or is plain wrong. Since Latin letters and digits are now spelled out into a full reading like "だぶりゅういいびいねこ", the Uncertain message should name them along with words missing from the dictionary and names that read more than one way. The Partial message should just say that some characters cannot be read.

The refusals in Button1Click each carry their own literal. kReadingWarning is shared by the two NotHiragana cases, and the AuthorKanaMissing text has its own hint. These texts probably need to appear elsewhere now, such as the reading review after import, where a typed reading that is not hiragana gets refused. Copying them would let the two places drift apart. So I'll take the text from a shared ItemProblemWarning(problem) and drop kReadingWarning here. That also lets cases that send focus to the same field fall through to each other: TitleKanaMissing with TitleKanaNotHiragana, and AuthorKanaMissing with AuthorKanaNotHiragana. The wording for AuthorKanaMissing has to keep its hint about using the title's reading when the author is unknown. I need to check that the shared function still does that.

DateInvalid still goes to RefuseYearZero, and NoSerialLeft still does nothing, because neither has a plain single-field text. Typed and NothingRead keep their current behaviour.

Tests should pin the new status text. A title like "Web猫" should give "だぶりゅういいびいねこ" with the field marked, and a status starting "読みを推測しましたが確かではありません". The Partial test needs input that really stays partial now, such as "猫の淹れ方". The NothingRead test needs input with nothing readable at all, since "Google" now reads. The refusal tests should still find the same texts through the shared function.